The code mixes British and American spelling. Helpers, variables and test names use centre, colour and grey, while the rest of the code probably uses American English. Identifiers should consistently use center, color and gray, so that names are predictable and easier to search for.

The header declares `ViewCentre(DrawingWindow&)`, and this net session test calls it and binds the result to a local named `centre`. Other tests have the same spelling, for example `CentreX`, `ZoomCentre`, a `colour` field, and test names with "Centre" and "Grey". I will rename the declaration to `ViewCenter`. That rename forces every caller to change with it, including the one in `MemberJoinsARawHostAndResetsItsLayers`. The definition also needs to change, and I still need to look for any other callers and for `ZoomCentre`'s own declaration.

The header comment above the declaration still says "centre". So do the prose comments in these tests ("centred on the same point", "the viewer's grey 128"). Since only identifiers matter for lookup, I can leave comments alone. Behaviour stays the same: the existing expectations of roughly 100 and 50 within 20 remain the check. A full build is the real test, because any missed caller fails to compile.